When records are relocated during a merge, a number field whose text is not a number (empty, signed, lettered or too long) is read as 0. That loses the original text, and the field moves again on every merge, which can also make keys collide. Such text should be kept exactly as it was.

Right now this header declares safeStoi, parseDecimal and parseInvertedHex, and none of them can tell a real number from junk. safeStoi gives 0 for junk after writing its failure line, so the callers that move numbers (Move, MoveNumberAt, the workflow field in relocateProject, and keys in processKey) rewrite the text as 0 plus the offset. I want a few predicates next to the parsers. Two check whether a key suffix is wholly a record number in the form the code-review product writes: decimal digits that fit in 32 bits, or one to eight hex digits. A third checks whether safeStoi would read a number without its failure line. I'm not folding this into safeStoi's return value because every existing caller depends on its current contract.

The two checks differ on purpose. The suffix checks reject any sign or trailing text. readsAsNumber follows safeStoi: it allows leading whitespace and a sign, ignores trailing text, accepts a negative value one past INT32_MAX, and rejects a text with no digits. Callers use these to keep the text untouched, and on the key side to report the key to the merger. Tests should cover the empty string, "+5", "-2147483648", "2147483648", a nine-digit hex suffix, and an "007" with offset 0, which must keep its spelling.